A few spots in the route tests do not match the project's formatting style. The string concatenation in the video-making helper, the lambda that fetches and parses the file listing, and the table of expected ids, kinds and thumbnail flags are all laid out in ways a formatter check would rewrite. These spots should be reformatted so that formatting checks pass cleanly. Test behaviour must not change.

The test file is probably being run through the project's formatter, and some lines no longer match what it produces. In makeVideo, the ffmpeg command is built by concatenating a literal, path.string() and a closing quote, and the line holding the path breaks the expected wrapping. The `list` lambda in FilesListsKindsThumbsOwnProgressAndLaterDurations fits its whole body on one long line. The `expected` array of tuples packs several entries per line. None of this is a logic problem. It only causes churn whenever someone runs the formatter, and it probably makes any CI format check fail.

I want the layout the formatter itself would emit, not a hand-chosen style, so later runs leave the file alone. That means splitting the concatenation after the `+`, giving the lambda a braced multi-line body, and aligning each tuple in `expected` under the opening brace, one per line. The command string, the parsed JSON and the order of the five expected entries (a1 video, b2 file, c3 file, d4 image, e5 file) all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing assertions should simply still pass, and a formatter dry run on the file should report nothing.